The sparse engine keeps, beside its working coefficients, three parallel arrays for every stored entry of the additive block (position, C value, A^-1 value) and two more for the permanent environmental diagonal. Every sweep it rewrites all of those entries for the new variance ratios. On large pedigrees this extra storage and the per-sweep rewrite are a real cost in memory and time. I want the engine to drop that bookkeeping and the rewrite while still producing, bit for bit, the same chain as the dense engine, and to fail loudly if the equations break the assumptions that make this exact.

Right now MakeSparseEngine merges each row of C with the shifted row of A^-1 and the diagonal, and stores the C value in `working` for every entry. For each entry in the additive block it also pushes the position, the C value and the A^-1 value into additiveIndex, additiveData and additiveInverse. For each permanent environmental diagonal it pushes the position and the C value. RebuildWorkingCoefficients then writes C + lambdaA * A^-1 and C + lambdaP back into `working` on every sweep. That is three extra words per additive entry, and a pass over all of them each sweep, only to refresh values whose shape never changes.

Off the diagonal of the additive block, C is exactly +0. Only a record linking two different animals' additive effects could make it otherwise. So W there is +0 + lambdaA * A^-1, which equals lambdaA * A^-1 exactly. If I store the A^-1 element in `working` at those places, any kernel can form the element as lambdaA times the stored value and get the dense engine's bits. On the diagonal, dataDiagonal and inverseDiagonal are already kept, so the diagonal can be formed from them as C + lambdaA * A^-1, C + lambdaP, or C. Every other stored value stays the C element. The parallel arrays can then go, and setting the ratios for a sweep reduces to recording lambdaA and lambdaP in the engine. RebuildWorkingCoefficients probably keeps its name and signature for that, since the tests still call it. Rewriting only the diagonal each sweep would also be possible, but keeping the diagonals apart and forming them on use is simpler and leaves `working` constant after construction.

To tell block entries from the rest without a per-entry flag, I record for each row the range blockBegin to blockEnd of stored indices that fall in the additive block. The merge is in increasing column order, so those entries are contiguous. For additive rows the range always contains at least the diagonal. For fixed and permanent rows nothing is in the block, and I set both ends to diagonal[i] so the range is empty. In the merge, a block entry off the diagonal stores av, and everything else, including the block diagonal, stores cv. If such an off-diagonal entry has a non-zero cv, the exactness argument fails, so I raise InternalError ("records linked two different animals' additive effects") instead of silently producing a different chain.

Smaller points: I compute `index` before the diagonal check so both uses share it. I reserve neq more slots, because the diagonal is always added to the pattern, and size the value reservation from the column capacity. I take `c` as a non-const reference so that `c = SparseRows()` frees the moved-from equations, which also documents what is being released.

I also add a WorkingElement(engine, i, j) accessor that returns the W element as the dense engine would form it. It goes through WorkingDiagonal for i == j and scales by lambdaA inside the block range. Every sweep kernel that reads `working.value` directly now has to apply the same rule: scale by lambdaA inside the block range and take the diagonal from the kept diagonals. Those kernels, along with WorkingDiagonal and the header comment, still need a careful look. Any code that skips the diagonal by comparing k to diagonal[i] should compare the column instead, as the reversed-row numerator in the tests will.

Tests should pin down that, after setting ratios like 1.7 and 0.3, every dense W(i, j) equals WorkingElement for all i and j. They should also check that solutions, variances and state keep identical bits after every sweep. A further test should confirm that equations where records couple two animals' additive effects hit the internal error.